The temporary database, the GEDCOM importer and others each work out the program's folders on their own from system locations. Tests and the main window can't steer them. They should all use one set of program folders handed in by the caller. Then a test can point every file at a scratch directory.

At present TTempDatabase::DefaultFolder asks QStandardPaths for the application-data location. It falls back to the home folder's ".local/share/Sylvoran" and appends "Sylvoran_Temp". The GEDCOM import code keeps GedcomDataFolder, GedcomDocumentsFolder and GedImportPaths::Defaults, and those also read environment and system paths directly. Because of this, the folder a test or the main window sees can differ from the one the import actually writes to. A test like the preferences-window one has no way to redirect temp.db.

I'll remove DefaultFolder and the import-side default helpers. AppPaths becomes the single source, with its TempDbFolder, UserDataFolder and DocumentsFolder. I'll keep kFolderName, which AppPaths probably still uses to build TempDbFolder. The header comment will point at AppPaths::TempDbFolder. The TGedcomImporter constructor and RunGedcomImport lose their defaulted paths argument. Every caller then has to pass paths built from AppPaths, and each of those callers still needs a look. A test should check that an import run with an AppPaths rooted in a temporary directory puts temp.db under that TempDbFolder.